The NFS version 2 and version 3 procedure tables each carry their own copy of the change check and of the bad-arguments logger. The two copies differ only in handle type and procedure names. They can drift apart, so a fix made to one version's refusal or read-only logic could be missed in the other. Both versions should share one check and one logger, and their behaviour should stay the same.

Today each table file has an anonymous-namespace admit_change. It copies the leading handle out of the args record, opens the request, turns a success on a MOUNT_FLAG_READONLY export into NFSERR_ROFS, writes the status to the head of the result, and admits only on zero. The only difference between the copies is nfs3_fh with nfs_request_open versus nfs2_fh with nfs2_request_open. I'll make it a single template in the request header, parameterised on the handle type and the open function as a non-type function-pointer parameter. Each rpc_program then names an instantiation, and the signature still matches the program's check slot. A runtime dispatch on version would cost more and gain nothing. The header now needs nfs_status.h for NFSERR_ROFS and <cstring> for memcpy, and the table files no longer include <cstring> themselves.

The bad-args loggers compared exact names such as "nfs3_read" and "nfs_read". The shared nfs_bad_args matches suffixes instead: names ending "_read" log "invalid read args", names ending "_write" log "invalid write args", and anything else logs "cannot read args". The length guard stops the suffix check from reading before the start of a short name. It's worth checking that no other procedure name ends in "_read" or "_write", because such a name would now get the read or write wording. The logger lives in the implementation file, which now includes rpc/log.h. Tests should pin ROFS on read-only exports for both versions, the status written into the result, and the exact log text for the read, write and other cases.